When a tour's begin is changed, its topic length moves the end. If the user then types into the end box the very time it showed when the window opened, the entry is ignored as "unchanged". Typed end times must always be checked against the tour's current end.

Today endezeitboxChange treats a text as unchanged when it equals the last text it remembered in the kZuletzt property, or, if nothing is remembered yet, startendezeit (the box's text at opening). In the failing case the tour opens with an end of 11:30. The begin is moved to 12:00 and the topic's length pushes the stored end to 13:30, but the box's own memory still says 11:30. Retyping 11:30 therefore returns early. The end is never checked against the new begin, and the user gets no reply.

For a readable time I will compare against what the form actually holds: Fuehrung's "bis", to the minute. If it matches, nothing was typed; otherwise I remember the text and call Endeeintragen. The kZuletzt/startendezeit comparison stays only for unreadable text, so the invalid time is still told once when the window closes. I also remember unreadable text so repeated changes stay quiet. A test row should pin this down. It sets begin 12:00 and types end 11:30. It expects the column I pass as ende, probably the end-before-begin reply, with begin 12:00, end 13:30, 11:45 and 30.0.